Smoothing a ring runs corner cutting twice. The first pass writes a whole intermediate ring, and the second pass reads it back. On large inputs this costs a full extra write and read of memory for every ring, in the common case of a closed ring. I want closed rings smoothed without that intermediate ring, and the result must be bit-for-bit what the two separate passes produce today. Open rings, very short rings and rings with NaN coordinates must keep behaving exactly as they do now.

Right now `smooth_and_simplify_ring` calls `cut_corners_into(ring, workspace.first_pass)` and then `cut_corners_into(workspace.first_pass, workspace.smoothed)`. Each pass makes two weighted points per segment with `kNear`/`kFar`. For a closed input, the first pass's result repeats its first point at the end. So each first-pass point is computed, stored, and loaded again only to take part in two cuts of the second pass. I can fuse the passes. I walk the input segments and hold the current first-pass "near" point `q`, the segment's "far" point `r`, and the next segment's near point. The last segment's next point is `q0`. From those I emit the four second-pass points directly, computed with the same `weighted` calls in the same argument order so the floating-point results match. Then I close the output by repeating its first point, which gives 4·(n−1)+1 points.

The fused path holds only when the first pass's output would itself be closed. That needs the input's front to equal its back, and the repeated `q0` to compare equal to itself. If `q0` holds a NaN, the second pass would see an open ring, so I must fall back. For n < 2, an open ring, or a NaN `q0`, I simply run the two existing passes through the `between` buffer. That keeps `first_pass` in the workspace and leaves `cut_corners_into` untouched. I keep `close_ring(workspace.smoothed)` afterwards as it is.

A test should compare the fused result against two explicit `cut_corners_into` calls, with exact equality of every coordinate. It should cover closed rings of various sizes, including the minimal closed ring, plus open rings, empty and single-point rings, and a ring whose first two points give a NaN `q0`.